When someone asks a location's calendar for a window that reaches past the range its source has indexed so far, nothing tells the source that later dates are wanted. Such windows should lead the source to cover them, so later answers include those occurrences.

In CalendarServer::Expand I take the location's IcsSource and read its Current() calendar. If there is none yet I answer 503, otherwise I run CalendarActions over the window from `from` to `to`. The calendar has an indexedTo() horizon, but Expand never compares the window with it, so a request past that point gets nothing that pushes the source further. I want to tell the source, through Requested(to), when `to` is strictly greater than indexedTo(). Requested changes the source, so the local `source` pointer can no longer be const.

I make the call only after the 503 check, because it needs a calendar to compare against. A window ending exactly at indexedTo() triggers nothing. The current request is still answered from the calendar as it stands, so it may lack the later occurrences; the source probably covers them on a later read. I'd rather record the wish than extend the index inside the request, since that would stall the answer. Expand runs this part outside the mutex, so I still need to check that Requested is safe to call from several requests at once. A test should check that a window ending past indexedTo() reaches the source with that `to`, and that a window ending at or before it does not.